Our screens have no shared way to build the kit's standard navigation buttons. The select-person screen builds its own white, system-16, clear-background titled buttons for "取消" and "确定" in a private helper. Other screens that need the same look would have to copy that helper. There is also no common "返回" back item with the kit's back arrow. The base view controller should offer both, a titled bar button and a back bar item, so every screen looks the same and nobody copies the code again.

Today LMSelectPersonViewController's file has a file-local `barButton(const char*, double)` in an anonymous namespace. It builds a Custom button at (0, 0, width, 35) with a white title in system font 16 and a clear background. Nothing in LMBasicViewController helps with bar buttons. Its `configureNavigationBar` hook builds none. So the style lives only in one screen, and any back button would be hand-built per screen.

I'll move that builder into LMBasicViewController as a static `titledBarButton(const std::string&, double)` and keep the same frame, font, colour and background. I make it static because it doesn't touch controller state. Subclasses call it freely and it stays easy to test. The select-person screen then drops its local copy and calls `titledBarButton` for "取消" at 50 and "确定" at 65. Its weak-pointer actions stay as they are.

Next to it I'll add a static `backBarButtonItem(std::function<void()>)`. It returns a BarButtonItem wrapping a custom view: a 42×23 button at y 6 holding an ImageView with "navigator_btn_back" from the kit bundle at (-10, 0, 22, 22), plus a white system-15 "返回" label at (12, 0, 40, 22) with a clear background. The button also gets "返回" as its accessibility label, which matters because the visible text sits in a plain label rather than the button title. The action runs on touch up inside. Taking the action as a parameter, rather than hard-wiring `returnBack()`, lets callers capture their own weak pointer and avoid a retain cycle.

The header needs `<functional>`, BarItems.h and Button.h. The source needs LMKitUtility.h, Button.h and ImageView.h. Tests should pin down the titled button's frame, font, colour and title, and the back item's subview frames and image name. They should also check that a tap fires the supplied action exactly once.